The wave-file test helper's argument and the local test variables passed to it are all named `spec`. That clashes with how the project uses the word "spec" elsewhere, which makes test code confusing to read. Rename them consistently in the helper, its header example, and every caller, with no change in behaviour.

In this media session fixture, `Run` builds a one-second 48 kHz mono 16-bit sine with a local `test::WaveSpec spec`, fills `spec.data` from `PackSamples`, and hands it to `WriteWave` before writing se.wav into the game folder. The same `spec` name appears in the writer's definition and `FormatBody`, in the declaration and usage comment of the header, and in the seed, decoder and manager tests. I want one name that says what the value is, the shape of the wave file to write, so I'm using `shape` everywhere. The type `WaveSpec` keeps its name because callers spell it out.

This is a pure rename. The sine parameters, the write to se.wav and the bytes `WriteWave` returns all stay the same. No new test is needed: the existing ones must still compile and pass. I'll search for any leftover `spec` next to `WaveSpec` so the naming doesn't end up half done.